On the value/colour-band page, the SMD codes and the value read from a code appear in edit boxes, as if the user should type there. They are only meant to be read and copied, and should look that way. The nearest-series table should also stay sensible for zero or absurdly tiny or huge resistances. The code-building routines feeding these boxes should read plainly, with unchanged output.

The page-side work turns the result fields into display-only labels, and the series lookup stops returning matches for targets outside 1E-300 … 1E300. In this file the codes themselves must not change. Today, when `place` is negative, `digitCode` mutates `digits` in place: it left-pads with zeros to `figures` and inserts "R" at `figures + place`, chaining the result of `insert` into `code.code`. It works but is hard to follow. I'll make `digits` const and return early for the non-negative branch. The fractional branch then builds a separate `padded` string and joins the part before the point, 'R', and the rest, with a comment on "R05". The result is the same. Padding still assumes `digits.size()` ≤ `figures`, and `point` still assumes `place` ≥ -`figures`. Both were assumed before, and probably rest on how `mantissa` and `place` are chosen earlier in the function; that still needs a look.

In `eia96Code` the ternary mixes a one-zero literal and an empty literal before concatenation. A single `snprintf` with "%02ld%c" states the two-digit index plus multiplier letter directly, which is why `<cstdio>` is needed. Tests should pin exact strings for 4R7, R47, 0R22 and R05-style values, three- and four-character codes, and EIA-96 indexes below and above 10, such as "01C".